Calibration can only be done from the command line with --calibrate, so someone using the window has to leave it to correct a printer's scale. The window should offer calibration too: print the calibration sheet, enter the measured ruler lengths, store the correction, and remove it again. It should refuse a correction that is further off than any printer could be. A stored correction should appear as a tooltip on the printer list. Paper kinds other than the default, such as dots, should print from the window exactly as --print draws them.

The command line already covers printing a chosen paper kind and calibrating a queue. The window should now do the same through its menu and a dialog. The code paths behind both probably already exist, so I want a test that proves the window reaches them with the same results. I will write that test first and use it to drive the window wiring. The test needs the calibration dialog's header and the window menu's header, so both have to expose their parts to the test: the dialog's print-sheet button, across and down fields, store and remove buttons, and outcome label, and the menu's calibrate action.

For printing, I start the "US Letter Printer" queue, pick the second option, and put "2" into text fields 1, 2 and 6. I then choose the dots kind with a dot-size of 6. I expect two jobs, each of one page, plus the progress bar reaching 100 and a final "Done." box. That matches the rule of one job of one page per copy. To check the drawing, I rasterise each PDF at 600 dpi along a single row at y 303 and find the centres of the dark runs. The first centre should land within half a pixel of 153. That is Letter's 0.25 in printable corner, 150 dots, plus half a dot. The mean spacing should be within 0.05 pixels of half a centimetre. Requiring more than 30 centres keeps the mean from resting on a few runs.

Calibrating means driving a modal dialog. The menu action's trigger blocks, so I post the dialog's work with a zero-delay single shot and then find the dialog as the active modal widget. I take the ruler lengths from calibration::lengthsFor for Letter with margins of 18 and 36 points, which is a 576 by 720 point area. I then enter across and down values as if the printer had printed 179.1 mm for 180 and 251 mm for 250. That should give factors ×1.0050 and ×0.9960 in the outcome text and the same figures in the printer combo's tooltip. Printing the sheet should add exactly one job after the last one recorded. I wait for the queues to go idle before counting.

For the refusal, I enter 170mm across against 250mm down, which is about 6 % off. The outcome must say the value is "more than a printer is" off, and nothing may be stored. Remove then has to report "US Letter Printer: correction removed" and clear the tooltip. I run store-refused and remove in the same dialog so the test also shows that a refused store leaves the earlier correction in place for remove to delete.

The correction is stored outside the process, probably in settings that other tests share. A scope guard therefore runs --calibrate --printer US_Letter --reset without a display, so that even a failing comparison does not leak a correction into later tests. The reset names the queue US_Letter while the outcome text uses "US Letter Printer". I should check that the dialog and the command line resolve the same queue.

Users will type lengths however they measure them. The parser for lengths, which the dialog probably shares with the command line, should also accept centimetres, and its table test should gain a "cm" row where 17.93cm parses to 179.3. If the parser lacks that unit, it needs adding alongside the test.